The main window's caption has a close box that assistive tools announce as "Close". The window also has its own Close push button. A screen reader user therefore hears two controls with the same name and cannot tell the window's close box from the form's button. The close box should be announced as "Close window" instead. Separately, pressing the caption's About button through its accessibility press action should return straight away, as the Help button's press does, and the version message should appear afterwards. The press should not stay blocked inside the modal box.

The accessibility test for the main window gathers the push buttons whose parent is the window interface. It indexes them by accessible name and today expects exactly one "About" and one "Close". The close box's name is plain "Close", which collides with the form's Close button. That button already avoids claiming Alt+C, because Alt+C presses Copy, but it still shares the spoken name. I want the close box to report "Close window" and the test to require that. The test should also check that no caption button is still named "Close", so the old name cannot come back unnoticed. The close box's rect check uses the same interface, so it only needs to be fetched by the new name.

The About press action currently shows the version message while the press is still running, so the box is already up when doAction returns. That blocks the assistive tool's call inside a nested event loop. I'll have the press return first and post the message afterwards, probably with a queued call or a zero-delay timer, the way the Help button's press works. The test will pin this down. Right after doAction, the ModalBoxCloser has seen no boxes and QApplication::activeModalWidget() is null. Then the test waits up to 2000 ms with QTest::qWaitFor until a box appears, and checks that exactly one box shows, named "VersionMessage". That 2000 ms limit is how long the wait lasts before it fails.

The mouse path for About keeps its current tests. The click test in the caption-bar test file still reads the version box through its own helper, so I need to make sure the deferred show does not break that. It probably already pumps events until the box shows, but it needs a look. The comment above the test should name the close box's new label.